Banners outlive the screen they belong to. A refusal shown for an earlier tap stays on screen after the user moves on to another screen. Banners also queue, so the answer to an earlier action can show after the answer to the latest one. The user should see only the newest, relevant news.

Today Banner::show pushes each banner onto a queue, and showNext brings up the next one when the current one times out or is tapped. Nothing ties a banner to a screen. So a "wrong password" banner still hangs over the next page after the user navigates away, and stale answers can follow fresh ones. I am replacing the queue with replacement: show dismisses the current banner first. Then I need a notion of "this banner answers an earlier action." The input path (fingerLands, pressReturn) marks the showing banner as earlier via userActs. In ViewController::beginAppearanceTransition, on the disappearing branch, I call Banner::screenChanges, which dismisses the banner only if it is so marked.

That ordering matters. A banner shown by the very tap that pushes a new controller is not yet marked, so it stays over the destination screen. Putting the dismissal in the navigation controller alone would miss modals and other transitions, so the per-controller disappearance hook is the broader choice. The tests should cover three cases. A tap that keeps the screen keeps the banner. A tap that leaves the screen clears a banner from an earlier tap. A banner shown by the leaving action survives.